The reading signal now carries one Reading per emission instead of separate raw count, zeroed count and temperature arguments. The console publishing test still reads positional arguments, so it no longer compiles or checks the right thing. It should compare each published reading, including its sequence number, against what the window emitted.

Today the test in everyReadingOfTheWindowReachesTheBroker takes the spied signal's arguments as a list. It reads argument 0 as the raw count, argument 1 as the zeroed count and argument 2 as the temperature. With the signal reshaped to carry one Reading value, argument 0 is that struct, and arguments 1 and 2 are gone. I pull the Reading out with value<Reading>() once per row and compare raw_count to count, count to zeroed and temperature_c to temperature. Other tests switch to the same pattern, so I follow it.

The struct also carries seq. Besides the existing check that the payload's seq equals i + 1, I also compare it to the emitted reading's own seq. That pins that the number the broker sees is the one the console assigned, not one invented during publishing. The counts become qint64 on the Reading side, so I read them straight from the Reading rather than with toInt().